In the roll window's citizens listing, pressing "Cancelar" while a long listing is still loading throws away everything. The box empties and the status line says "Listado cancelado.", even though the user may want to keep what is already on screen. "Cancelar" should stop the loading and keep the citizens read so far. The status line should then say how many are shown, and the button should turn off. The status line should also use the singular for one citizen, as in "1 ciudadano encontrado".

Today `cancelar()` drops the listing, so `bloques()` goes back to 0 and the text reads "Listado cancelado.". A cancel raised while counting (`ErrorCancelada`) also clears the box through `limpiar()`. The model, though, already holds the open listing and knows how many rows it has read. Stopping it is therefore a matter of trimming the model to `filasLeidas()` and then never scheduling another page load. Dropping the listing is not the way to do it.

I'll keep a `detenido_` flag. `programarCarga()` will check it, and a private `detener()` will trim the model and write "Listado detenido: se muestran N ciudadanos.". The model gets a method that removes the rows past the last one read. When `mostrar` catches `ErrorCancelada`, I'll stop rather than clear if a listing is already in the model, so the first screen stays. Without a listing it still clears and says "Búsqueda cancelada.". One edge case is a listing that has been fully read, where the trim removes nothing. The flag must also be reset when a new listing starts, probably in `limpiar()`.

The status text also needs to change. The single `queSeLista` parameter can't express singular versus plural, so `mostrar` and `listar` take `uno` and `varios`. The count text comes from a shared helper in `BusquedaPadron`, which means the callers have to change as well. The tests should check several things. After cancelling a ten-page listing, the block count equals the rows read and the first block is unchanged. Scrolling to the bottom must issue no new queries, and the button must end up disabled. The singular and "Ningún ciudadano encontrado" texts need checks too.